Checking a large imported sheet is slow. Every pass over the import list reads every cell of every row, and each read rebuilds a full cell. That includes turning stored digit values back into strings for amounts, years and NIPs, even when the pass only needs the number. Adding rows is also slower than it should be: each text cell is parsed and looked up in the shared-text table. The goal is for rows to be read and added faster, while every cell reads back exactly as it did before, under either thousands separator.

Today `ImportList::cells` decodes a packed row straight into a `workbook::Row`:

- Shared texts are copied out of `m_texts`.
- Long texts are decoded from UTF-8.
- Every digit form, plain or grouped, is rebuilt into a QString through `digitTextOf`.
- For grouped values, the digit count comes from `decimalDigits`, which divides by ten in a loop.

The passes over the list need most of these cells only as values, so nearly all of that string building is wasted. On the adding side, `digitText` returns a `std::optional` for every text cell. `textIndex` hashes the QString key through Qt's seeded hash, which the header comment says is far slower on Qt 6.4. The short-text indexes also go into a heap `QList` for each row.

I want a second way to read a row: fill a small struct per cell that records only the form and its raw parts. These are the number, the date's Julian day, the shared-text index, the long text's byte pointer and size, or the digit value with its length and separator. I'll make the row a `QVarLengthArray` the caller reuses, so a pass allocates nothing per row. Making a real `workbook::Cell` becomes a separate step for the cells that need it. `cells()` then becomes that read followed by building a cell for each entry, so it stays a single source of truth instead of a second decoder I'd have to keep in step. The digit formatter has to be reachable from outside, so a pass can make the text itself when it needs it. I'll rename it and declare it in the header with the separator defaulting to 0.

I considered caching the built `workbook::Row` per row. That would trade the time for a lot of memory on large sheets and still pay for every string once, so reading the raw form is better. For hashing, I'll wrap the key in a small struct whose `qHash` hashes the `QStringView` with seed 0 and XORs in the caller's seed. That keeps QHash's interface without paying for the seeded string hash.

`decimalDigits` can use the bit width: `(bit_width * 1233) >> 12` can fall one short of the digit count, and one comparison against a table of powers of ten corrects it. The edge cases need care:

- For zero the bit width is 0, so `below` is 0 and 0 ≥ 1 fails. The `max` with 1 is what gives one digit.
- At 64 bits `below` is 19, and 10^19 still fits in a quint64, so the table of 20 entries is enough. The multiply after the last entry overflows harmlessly because it is unsigned and never stored.

`digitText` becomes a fill-in-place function so the row's `DigitText` slot is written directly. On refusal it must zero `digits`, because the packing pass uses that slot to tell digit texts from the others.

The pointer into a block that long texts carry is only valid while the list holds the row, so I'll say that on the declaration. Each slot is reset before it is filled, so stale fields from an earlier row in a reused array can't leak through. Grouped values are kept without their digit count, so the count is derived again on read. Plain digits keep their length, so leading zeros survive.

The callers that run the passes still need a look so they read the stored form and build cells only where necessary. The test should push a wide set of cells through the list and check that each reads the same through the stored path as through a whole cell. The set should include:

- plain digits with leading zeros, and digit counts at power-of-ten edges such as 999/1000, 9999/10000, up to 18 digits;
- grouped values with dots and commas, plus near misses like "1.5", "0.500" and "1.500,00";
- blanks, words, dates and numbers, and a formula without value.

Each cell should be read under both thousands separators, every column role, and required or not. It should also be preceded by other cells in the same pass, so that a kept reading cannot leak into the next cell.